PgnWriter has two overloads of strWriteGame: one with a GameAnnotations argument and a four-argument one that only forwards an empty set of annotations. Callers can quietly leave out comments and glyphs without meaning to. There should be a single entry point, so every caller states what annotations it writes, and the fuzz harness must keep building and round-tripping.

Today the four-argument strWriteGame just calls the five-argument one with a default-constructed GameAnnotations. I am dropping that forwarder and moving its comment onto the remaining declaration, so that one comment describes the empty-line ending, the tags, comments and glyphs. Keeping a default argument would be the obvious shortcut. I am not taking it, because the aim is that no caller can skip annotations silently. So each call site has to pass one. The fuzzer has two calls. It writes a built tree, and then it writes the tree read back from that text and compares the two. Both now pass {}, so the output is the same as before, since the old overload forwarded an empty GameAnnotations too.

The header only forward-declares GameAnnotations. For {} to build a temporary, the fuzzer needs the full type, so I include workbook/GameAnnotations.h. Any other four-argument callers in the project still need a look and must also be updated. The fuzzer's round-trip check, where the second write must match the first text, stays the test that pins the behaviour down.